The line-marking pass still spends time rebuilding a line's view when it already has the right one. In the section marker, the view worked out ahead for the next line gets thrown away whenever the tracked view state has changed since then, even for lines with no [*] in them, whose view does not depend on that state. The quoted-mail check likewise builds a view before it has ruled a line out on its first character. Both paths should skip that work and produce exactly the same markings as now.

Today mark_section reuses `ahead`, the view of the next line made early for the neighbour rules, only when `kFast` holds, `ahead_of == k`, and `ahead_state == view_state(state)`. In every other case it calls view_of again. As I understand it, view_of reads the item column and comment state only when a line holds a [*]. So for a line with no '*' byte, the ahead view is already correct whatever the state did in between. I add a memchr for '*' over `line.length` bytes as a second way into reuse. A plain byte scan is cheap and matches exactly the condition under which view_of depends on state. This relies on view_of's state dependence being limited to [*] lines, so I should confirm that in view_of before leaning on it. I will also rewrite the ViewState comment to say this. `ahead_of == k` stays required, so a stale ahead view from another line is never used.

In quoted_mail, the length and leading-'>' tests need nothing from the view. I move them ahead of view_of so that any line failing them returns false without the cost. The result does not change. A test should run a mix of lines through both the fast path and the slow path: some with [*], some without, with state changing between them. It should assert that the markings are identical, and that quoted_mail gives the same verdicts as before.